When report generation in the main window hits a database error, the user sees only the raw SQL error message, with no word about what failed. The dialog should open with a plain statement that generating the report failed, followed by the database detail. That way operators know which action broke.

In TFrmMain::printReport, the catch for sql::SqlError passes e.message() straight to ShowError and then returns. The message is driver-level text, so nothing in it says that the report could not be produced. Other windows that catch sql::SqlError do the same thing: login, thumbnail strip, position marks, part setup and others. So I am giving all of them one shared formatter, sql::FailureText, which takes a context headline and the error. This keeps the layout of headline plus detail the same in every dialog, and it stays out of each call site. Here I include the shared header and use the same headline as the viewer's print path, "错误，生成报告失败！".

The std::exception branch stays as it is, and so does the early return after the SQL error, so the annotated and strip logic does not run. A test should throw a sql::SqlError from the save step and check that the shown text begins with the headline and still contains the original database message.